Redrawing the trend view is too slow once recordings are long and many channels are shown. Each pixel column of each channel summarises its stretch of samples, and this work is repeated for every repaint, so scrolling and live updates lag. Summarising a stretch should cost less, and painting should stop repeating work that channels of the same series share. The results must stay identical to a brute-force scan, including across ring wrap-around and lost answers (gaps).

TrendSeries keeps a ring rounded up to whole 65536-sample top blocks, with a four-level pyramid fanning out by 16. Every slot lookup and every block lookup in push and block() uses a division or a modulo. span() merges through merge(), which checks the column's Fold on every block it takes. With a fan of 16, the ragged ends of a stretch can cost up to 15 blocks or samples per level. I want to make the capacity a power of two so that slots and per-level block indices become shifts and masks through a stored m_mask. I also want to narrow the fan to 8 over six levels, so the top block grows to 262144. Each ragged end then costs at most 7 blocks per level.

I will also replace merge() and block() with a span routine templated on the Fold. That moves the MinMax-or-Bits choice out of the inner loop, and span() then picks the right instance once.

Rounding to a power of two can take more memory than before. A request for 131072 now gets a full 262144. The gap bitset still divides evenly by 64.

The painter has separate costs of its own. It calls lowerBound for each column of each channel, even though channels from one source share the same column edges. I will cache those edges per source. I will also collect the strokes and joins and draw them in batches instead of drawing them line by line.

The brute-force decimation test now asks for capacity 1, which yields one top block. Its sample counts have to grow so the ring still wraps once and twice.